The solution page's controller header is out of step with the rest of the codebase. Its data members use a trailing-underscore style, while the calculate controller and other classes already use an m_ prefix. It also exposes several thin alias entry points for QML: a clear-all handler, a viewWillAppear hook, a share-button tap handler and a manual-button handler. These just forward to the real actions, or carry names tied to the old button wiring. I want the header to follow the project's member naming and expose one clearly named invokable per action, so the QML-facing surface is smaller and easier to read.

Right now SolutionController keeps its state in members named with a trailing underscore: tabs_, solutionSteps_, chartSteps_, manualImageName_, videoUrlStrings_, tableModel_, referenceWidth_, sharing_, shareImageReady_, shareAlertDismissed_ and shareImage_. The inline accessors in the header read those directly. Elsewhere in the project the convention is now m_ (CalculateController uses m_n0, m_allFields, m_selectedMode), and ScreenStack is being moved over the same way. So this class is the odd one out. The inconsistency is the whole motivation for the rename; no behaviour is meant to change.

The second issue is the invokable surface. handleClearAllButton only calls clearSolution. tappedShareButton only calls shareSolution. viewWillAppear only calls refreshTabTitle. manualButtonPressed is the one non-trivial action with a button-shaped name. These read like ported view-controller callbacks, not controller operations. I'll drop the pure aliases. refreshTabTitle becomes Q_INVOKABLE so the page can call it directly when shown, and its comment will say so. manualButtonPressed becomes showManual, with a comment saying it shows the manual when the solution has one. I'll keep clearSolution and shareSolution as they are, since they already say what they do. I could have kept the aliases as deprecated forwarders, but nothing outside the project binds to them. Keeping two names for one action is exactly the clutter I'm removing.

Renaming the members is mechanical but has to be complete. Every use in the implementation file has to follow: the constructor initialiser for m_tabs, the destructor's check of m_sharing and m_shareImageReady before hiding the loading overlay, the setters, updateTable passing the three collections to m_tableModel, and solutionStepList. The constructor's clear-calculation notification lambda currently calls handleClearAllButton. Once that alias is gone it has to call clearSolution directly. The body of manualButtonPressed moves to showManual unchanged.

The riskier part is QML. Removing invokables breaks their C++ callers at compile time, but any QML that still calls viewWillAppear, handleClearAllButton, tappedShareButton or manualButtonPressed fails only at runtime. I'll search the QML pages and any C++ callers for those names. The solution page's on-shown hook should call refreshTabTitle, its share button shareSolution, and its manual button showManual. The clear-all path should be verified to still arrive through the notification or through clearSolution. Tests calling the old names need updating too.

A few edge cases are worth a thought, though none changes behaviour. The destructor guard still only hides the overlay when sharing started and the image is not ready. The referenceWidth default of 390 and the guard rejecting non-finite or sub-1 widths stay the same under the new name. Making refreshTabTitle invokable exposes something that was public already, so there is no new access.

Tests should pin the renamed invokables, not the member names. Posting the clear-current-calculation notification should empty the steps and disable the tab. Calling refreshTabTitle with steps should give the "Result" title and enable the tab, and without steps should leave it disabled. showManual should do nothing observable when manualImageName is empty. A share started and then torn down before the image is ready should still hide the loading overlay. It is probably also worth a QML smoke test loading the solution page, so that a stale call to a removed invokable shows up as a failure.